Saving settings can still destroy a settings file. The private working copy sits in the system temporary folder, so a full temporary disk can produce a truncated copy that passes our check and then replaces the real file. If the settings file is a symbolic link, for example into a dotfiles folder, a save swaps the link for a plain file. Writers killed mid-save also leave working copies behind that never go away. I want every save to either write the whole file or fail. A linked file should be updated where the link points and the link kept. Leftovers from killed writers should be cleaned up.

Today `SettingsStore::change` takes `fileFor(app)`, creates `m_folder` and locks the file. It reads the current bytes and copies them into a `QTemporaryDir` made with no argument, which puts it in the system temporary location. QSettings edits that copy. The code then reads the copy's bytes back and opens a second `QSettings` on it to compare `allKeys()` with `expected`. Only after that does `platform::replaceFile` put the bytes in place. The idea is sound, because the toolkit's INI writer can report success on a full disk with the file cut. The check itself is not sound. The toolkit's readers answer from a cache rather than from the disk, so a `QSettings` on the same path probably sees the values just set, not what was written. A cut copy on a full temporary disk can pass the check and overwrite a good file.

I'll stop asking the toolkit whether it wrote correctly and read the bytes myself. I'll write a small INI reader for this. It insists that a non-empty file ends in a newline, so the last line is whole. It walks the sections, treating `[General]` as the root keys and `[%General]` as a real group by that name. It undoes the `%XX` and `%UXXXX` escapes in section and key names and turns backslashes in keys into slashes. It then demands exactly the keys of `expected`. I only compare values that are plain strings on disk: no quotes, no backslashes, no leading `@`. Anything else the writer encodes, and decoding it all would mean rewriting the toolkit's parser. For those values, presence is enough to catch a cut. I'll also check `written.error()` after `readAll`.

The scratch copy moves beside the settings file, named `.<name>.edit-XXXXXX`. It then sits on the same disk as the file it replaces. A full temporary disk stops mattering, and a full settings disk fails the same way for the copy as for the final write. Keeping the directory in TMPDIR and only fixing the reader would leave a save that needlessly depends on some other disk.

For links, I'll resolve the path before doing anything else, following `symLinkTarget` up to 40 hops so a loop cannot spin forever. The lock, the folder to create, the scratch directory and `replaceFile` all use the resolved path. `mkpath` now makes the target's folder rather than `m_folder`. A dangling link resolves to its missing target, and that target's folder gets created.

Scratch directories from killed writers would pile up beside the file. Once the lock is held, I'll remove directories matching the scratch prefix that are not links and are at least 60 seconds old. Holding the lock means no locking writer is using them, and the age check spares a writer that does not lock. `replaceFile` has the same problem with its own `<name>.XXXXXX` temporaries, so it gets a matching cleanup. The registry tests should check that it actually runs.

Tests need to pin several things down. A store on a tiny mounted disk used as TMPDIR should keep every value across saves, whatever little space is left. A linked settings file should stay a link, and the target should get the value, with only the target and its lock as files in that folder. Writers killed by signal at varied moments should leave leftovers that a later save removes once they are old enough.